The settings-folder test asserts that looking up the "Help" settings folder does not create it. Another test in the same process may create that folder, so the check can fail depending on which tests ran first. The test should stay reliable whatever else runs.

Right now the test calls getSpecificSettingsFolder("Help"), checks that the path is the program settings folder plus "Help/", and then asserts hfile::dirExists is false for it. Every test in the binary probably shares the same settings location. Some other test probably makes a Help folder. If it runs earlier, this assertion breaks even though the lookup never created anything, so the failure depends on test order.

I'll keep the path check for "Help", since that pins the naming rule. The "not created on lookup" check moves to a name no other test touches, "Looked Up Only", with a comment saying so. The name has spaces, which also pins that the path is built as program + name + "/" with the name untouched. I could delete the folder before checking, but that would hide a real creation bug and could disturb the other test. A unique name is the simpler fix.